When a session is closed while a record set opened on it is still reading rows, the session disconnects underneath the record set's ODBC statement. The record set is then left using a statement that is already gone. Closing the session should instead leave any still-open record set reporting a closed connection cleanly. A record set opened later on the closed session should fail.

Today OdbcSession::close just rolls back and calls SQLDisconnect. The comment there assumes statements still reading will simply fail cleanly. But disconnecting frees the connection's statement handles, while each OdbcResult still holds its m_stmt and later calls SQLFetch, SQLGetData or SQLMoreResults on it. So the handle needs to know its live statements and free them itself before disconnecting. I want a small Statement interface on OdbcHandle with addStatement, removeStatement and releaseStatements, kept in a set guarded by a mutex. releaseStatements copies the set under the lock and then calls release() outside it, so a result can deregister in its destructor without deadlocking.

On the result side, release() first cancels under m_stmtMutex to unblock any running call. It then takes a new m_useMutex, which fetch, readLong, nextResult and start also hold, so the handle is never freed mid-call. After freeing the handle it marks m_released. Calls made after that throw AdErrObjectClosed, except readLong, which returns false. The test should close the session under an unfinished 50,000-row query and check that the record set reports closed and further reads end without crashing. It should also check that a later Open on the same session fails.